The export command writes FRD, a long CSV table and SOFA, but the long CSV is awkward to open in a spreadsheet: every grid point and frequency is a separate row. Users want an opt-in format, selected as csv-wide, that writes one table per plane ("NAME-hor.csv" and "NAME-ver.csv") with one row per frequency and a level and a phase column for each direction. The default set of formats should stay frd, csv and sofa. Also, `--out ""` should be refused with a clear usage message, and a failed export should say more than the bare error.

Today `Parse` accepts frd, csv and sofa in `--format`, and anything else is rejected with "expected frd, csv or sofa". `RunExportCommand` passes a choice to `ExportFormats` and prints one line per result. The FRD set prints a count when `o.frd` is set and the index is 0, and every other result prints its first written path. The long table is the only CSV. It is correct, but a spreadsheet user has to pivot it by hand to compare directions. The CSV header now declares `WideCsvText`, which gives one plane's table as text, and `ExportWideCsv`, which writes one table per plane into the folder. So the command needs a way to ask for them.

I will add a `csvWide` flag to `ExportOptions`, defaulting to false, and accept "csv-wide" in the format list. I will also update the unknown-format message and the help text so both name it. I am not sending it through `ExportFormats`, because the result loop relies on positions: the FRD set is recognised as index 0, and non-FRD results are assumed to have one file worth printing. The wide export writes two files. Running it after the loop as its own call, and printing every path in `written`, leaves the existing indexing alone. I need to check that choosing only csv-wide still works. With frd, csv and sofa all off, `ExportFormats` probably returns nothing and the loop is skipped, but any earlier check that refuses an empty choice, and how `--format` clears the defaults before applying the list, still need a look. I also need to check whether `--fmin`/`--fmax` and `--mirror-horizontal` reach the wide tables. They travel in the choice or are already applied to `balloon`, and `ExportWideCsv` only takes the balloon, folder and name.

For failures, both paths will report through `ExportFailureText(result)` instead of `result.error`. I expect that helper to give a fuller message, probably naming what could not be written. I should confirm it behaves the same way for results from `ExportFormats` and from `ExportWideCsv`.

An empty `--out` value is currently stored as is, so the folder becomes "" with no complaint. What happens after that depends on the default-folder logic and how paths are joined. Either way, the user typed something meaningless. Refusing it in `Parse` with "--out needs a folder" makes it a usage error, matching what the spin command now does.

Tests should pin down several things. `--format csv-wide` writes NAME-hor.csv and NAME-ver.csv and prints a "wrote" line for each. The default run writes neither file. A mixed list such as `frd,csv-wide` still prints the FRD count line first. An unknown format gets the new message that lists csv-wide. `--out ""` exits with a usage error and writes nothing. A wide export into a folder that cannot be written returns the bad-input status with the failure text. Together these checks cover both output formats and both error paths.